Several settings pages (the surround location page, the record page, the output channel page, the mic/music page) each carry their own copy of the same pieces: a small bilingual caption struct, the pale page background colour, the numbers of the narrow slider artwork, a group box helper that lets the caption table reach inner controls, and on the surround page a hand-written wheel forwarder. These copies can drift apart, and every new page would copy them again. The pages should share one definition of these common bits, with no visible change in look or behaviour.

Right now the surround location page, CSSVCDlg, defines its own Caption struct holding zh and en strings, with a Text(language) method that returns the English text when language is 1. It also sets a QColor kBackground of (240, 250, 255) by turning on autoFillBackground and writing the Window role of the palette. It holds four image ids for the slider track, thumb, focused and disabled states (324, 320, 369, 325). A local MakeGroup creates a QGroupBox and sets the "captionPassThrough" property on it. The record page and the output channel page repeat these definitions almost word for word, and so does the mic/music page for its captions. The file comments even disagree: one says the language table overrides the built-in captions, another says the captions are there so that no control is left nameless.

The cause is plain duplication, and I want one shared home for it: a page_widgets header under ui/controls. From this file's point of view it needs to offer a BilingualText type that can be built from a brace pair of const char* and used in constexpr, plus PaintBackground(widget), MakeCaptionGroup(parent), MakeImageSlider(id, art, background, parent) with a kNarrowSliderArt bundle and a kPageBackground colour, and ForwardWheel. Every caption constant and the kRoomAxis array keep their texts and only change type. The Text(language) call sites should then compile unchanged, as long as BilingualText keeps that same method and the same rule that 1 means English.

The slider setup is where I need care. Today each volume slider gets setImages with the four ids, setMargins(3, 3, 3, 2), and setBackgroundColour(kBackground). MakeImageSlider with kNarrowSliderArt and kPageBackground has to reproduce all three exactly, margins included. If the margins or colour come out different, the sliders would shift or show a visible seam against the page. The range and minimum width stay set at the call site, because they belong to this page.

The wheel handler is the other subtle part. The current code takes the application focus widget and forwards only when it is a CXBmpSlider, when this page is its ancestor, and when m_forwardingWheel is not already set. It then builds a new QWheelEvent with the position mapped into the slider, sends it, clears the guard and accepts the event. Otherwise it falls back to CViewPage::wheelEvent. In the new version the qobject_cast happens first, so a null focus pointer covers both "no focus" and "not a slider". ForwardWheel then needs to do the ancestor check and the reentrancy guard itself, and return false in every case where the base handler should run. The guard matters: if the slider passes the wheel back up to the page, forwarding must not loop.

The other pages change in the same spirit. The record page and the output page also drop their copies of the compressor captions, kCompressorRanges, kCompressorOrder and CompressorText. That suggests the compressor group moves to shared code as well, which those pages handle. In this file, kCommandImage and kSurroundVolumeSlider stay local because they are specific to this page. I should probably check whether the QGroupBox include is still needed here once MakeGroup is gone, though keeping it does no harm.

For tests, I would pin down that MakeCaptionGroup sets captionPassThrough to true, so table captions still reach controls inside the groups. I would check that a slider from MakeImageSlider has the same images, margins and background colour as before. For wheel forwarding, a wheel event on the page with a focused slider should move that slider and be accepted. With no slider focused, or with a slider outside this page focused, it should go to the base class, and a reentrant wheel event must not recurse.